The Trouble Codes page is an empty shell. It has its tab and caption, but it has no fault list and no buttons. Users cannot read trouble codes, clear them, or clear the shown contents from this page. The page should show the fault list and these three actions, and it should stay in step with the page's logic.

Right now CABSDTCInformation only passes tarvel::TabTroubleCodes to CTarvelPage and creates no controls. Its logic class, ABSDTCInformationLogic, sits among the shared diagnosis page logic with only disconnect and reset hooks. I'm moving that logic into its own unit so it can expose a state (the caption strings and the fault lines) and the handlers OnReadDtc, OnClearDtc and OnClearContents. The window then stays thin. It overrides Create to build a list box and three buttons with fixed window ids, and each button forwards to the logic through LogicAs. It also overrides RenderState to copy the captions and lines from the state into the controls.

I keep the behaviour in the logic and not in the window, so it can be tested without a GUI. RenderState has to cope with being called before Create or when no logic is attached, so it returns early in that case. It only resets the list when the strings actually differ, so refreshing does not lose the selection or the scroll position. The constructor should take its tab from the logic's kTab, so the two cannot drift apart. A test should check the ids, the button-to-handler wiring, and that RenderState reflects the state.